The code that runs the packing engine on one container is copied all over the algorithms. At least two files each keep their own private PackMixed helper. Several compute functions also build a CLoadResult by hand: set the container, call PackMixedGoods, PackSingleGoods or PackGoodsSet, then keep the result. The copies can drift apart, and each new algorithm adds another. I want one shared way, next to the packing engine, to get a plan for a container loaded with mixed goods, a single goods or a goods set. Every algorithm should use it and behave exactly as it does today.

In this file, PackMixed makes a CLoadResult, copies the container into it, and has the engine fill placedBlocks and freeSpaces through PackMixedGoods. BestCandidate, LoadWithinLimits and the remainder branch of ComputeMBMCSingle all call it. ComputeMBMCSingle also builds its full plans inline through PackSingleGoods. Another file has its own PackMixed with the same body, only the local is named plan, and other compute functions repeat the same three steps for PackMixedGoods, PackSingleGoods and PackGoodsSet. The need is to stop repeating this pattern, not to fix a bug.

I'll declare PackedResult in the header that declares GetPackingEngine and define it next to it. It comes in three overloads, taking a CGoodsQtyArray, a CBoxData or a CGoodsSet, and all share the (container, goods, settings, engine) order. Overloading keeps every call site uniform, and the argument type picks the engine call. That is clearer than one function with a mode flag, and it is better than keeping local helpers that only cover the mixed case. Moving it into the engine's module rather than some algorithm file also lets every algorithm reach it without depending on another algorithm. One catch is that the engine methods take different argument orders: PackMixedGoods takes the container first, while PackSingleGoods and PackGoodsSet take the goods first. Each overload has to forward in the right order. Callers always pass the container first.

Each local PackMixed goes, its callers switch to PackedResult, and the hand-built loops in the volume-ratio and SBMC functions collapse to a single Add. Behaviour must not change. A test should run each algorithm against a fake CPackingEngine and check two things: that each result's container equals the one passed in, and that the blocks and free spaces the fake produced reach the result unchanged. It should also check that the set overload calls PackGoodsSet and the single-goods overload calls PackSingleGoods.